Key lock, where pitch changes tempo but keeps the key, is being added to the players. The real-time allocation test does not yet cover it. Switching key lock while playing, gliding pitch under it and seeking must all be shown to allocate nothing on the mixing thread.

The allocation test drives AspinxImpl through every path the audio callback takes, with malloc counting on the mixing thread. Those paths are fades, seeks, pitch glides with the resampler hand-over, EQ changes, level events, song end and a new load. Key lock adds a stretcher path. SetKeyLock wakes the worker so the stretcher is made off the audio thread the first time. The mixer must then only use it, never build or grow it. If anything slips onto the callback, such as lazy construction, a buffer resize on a pitch change, or a reset after a seek, this test is where it should show.

In the test, right after Play(1), I switch key lock on for player 3 while it is playing, so the dip and hand-over run. Then I set pitch 1080 and render, glide to 920 and seek to 500, so the stretcher follows a glide and restarts after a seek. After rendering again I switch it off, and the existing run through player 0's song end continues. The header comment should list key lock too.